Every test in the support report panel suite that wants a report to go through has to drive a real modal consent box and click its "确认上报" button. This makes the suite slow and fragile. It also means the happy-path tests never check what was actually asked: the box's object name, its parent, and that "暂不上报" is the default. The panel should ask for consent through the shared message-box path, so tests can answer automatically and record each request. A smaller set of tests should still exercise the real box for yes, no and escape.

Right now `askConsent` in the panel builds a `QMessageBox` by hand. It sets the object name `supportReportConsent`, relabels Yes and No as "确认上报" and "暂不上报", makes No both the default and the escape button, calls `exec()` and compares `clickedButton()` with yes. Because this is a real modal box, the test fixture's `report()` helper and several individual tests call `answerConsent(Answer::Yes)` before clicking `supportReportSubmit`. That helper waits for the box to appear and then presses a button. Each report run therefore depends on finding and answering an on-screen dialog, and nothing asserts the dialog's configuration except in the decline tests.

The project already has `core/message_box.h`, which gives a `MessageBoxRequest` and a `showMessageBox` entry point. Tests can install a `ScopedMessageBoxHandler` that intercepts requests. I'll move `askConsent` onto it. The request fills parent, icon, title, the same text, Yes|No buttons, No as the default and escape button, the object name, and the two button labels through `buttonTexts`. Consent is granted only when the result is `QMessageBox::Yes`. This keeps the behaviour one place away from the shared helper, and the direct `QMessageBox` include goes away. I prefer this to adding a panel-specific test seam, because other dialogs probably already route through the same handler, so tests use one mechanism everywhere.

In the test fixture, `init()` will install a handler that appends each request to `m_asked` and returns Yes. `cleanup()` resets it before the panel is torn down. With that in place, the `answerConsent(Answer::Yes)` calls in `report()`, the main submit test and the hanging-upload test become unnecessary, and I remove them. The main submit test then asserts that exactly one request was made. It also checks the request's object name, that its default button is No, and that its parent is the panel. That covers configuration the real box used to hide.

The real box still needs coverage, since the handler bypasses the code that actually builds the QMessageBox. I'll rename `declining` to `consentBox`, add a "yes" row next to "no" and "escape", and reset `m_consentYes` at the start so the real dialog appears. The existing checks on the shown box and its text lines stay. For the yes row I spy on `SupportReportService::finished` before clicking, wait for it, and expect an empty first argument, meaning the report completed without error. The no and escape rows keep asserting that the service is idle, no events were emitted, and the status text is unchanged.

One edge case is ordering. The spy on `finished` must exist before the click, because with the handler gone the flow still runs to completion once the real box is answered. Another is that `m_asked` must be cleared in `init()` so counts don't leak between tests. The handler is a scoped object, so resetting it should restore the default behaviour; I should confirm that in message_box.

Separately, the panel builds `sources.studioEvents` as `config.taskRoot + "/studio/events"` even when `taskRoot` is empty, which points at the file-system root. I'll set it only when a task root is configured. A test with an empty task root could pin that down later.